The engine can describe a project's assembled network as JSON, but nothing tells a tool which kinds the engine reads in the first place. That covers the airflow elements, source/sink elements, control nodes and filter elements, with each kind's code, keyword and flags, the values of its record in file order with their units, and the fields a named change may set. A front end or script has to hard-code this today. I want a command-line option, --describe-format, that writes this catalogue as JSON to standard output without needing a project, so that tools can stay in step with the engine.

The network description writes its JSON with a small private writer inside an anonymous namespace. A Json struct holds the stream and a first-member flag. jsonString writes each byte of a Latin-1 name as the character of the same number, escaping quotes and backslashes and writing control bytes and bytes from 0x7f up as \u00XX, so the output stays ASCII. Around these sit key, str, two num overloads (doubles at %.10g, floats at %.7g, non-finite values written as null), integer, boolean, openArray, openElement, openObject, closeElement and closeArray. All of them are file-local, which is why this file needs cmath.

The new kind catalogue has to write the same kind of JSON. It is probably a separate entry point, flowmirDescribeFormat, that needs no project or state, and it probably lives apart from the network description. Copying the writer into a second file would let the escaping and number formatting drift apart between the two documents. Instead I move the helpers unchanged into a shared results/json_out.h with its own implementation, inside a json_out namespace. The description file then includes that header and pulls the names in with "using namespace json_out;". Its existing calls such as key, str and num keep working without edits. The cmath include goes with the helpers, since isfinite is no longer used here. I should still confirm that nothing else in this file uses cmath.

Outside this file, the engine header needs to declare flowmirDescribeFormat, returning 0 or 1 when the document cannot be written. The command line needs a --describe-format option that returns right away, exiting 0 on success and 2 on failure. That option is tested before --describe. The strcmp checks are exact, so the order is not strictly required, but putting it first keeps the two options clearly apart. The usage text gets a line for it as well. The shared writer has to keep the same element layout: each element on a new line with two spaces, and closeArray writing "]" for an empty array or a newline and "  ]" otherwise.

Tests should check that --describe output is byte-for-byte the same as before the move. That includes Latin-1 names coming out as \u00XX escapes, NaN coming out as null, and floats keeping seven digits. For the new option, a test should check that it runs with no project, exits 0, and produces valid JSON that lists every family.